When an archive import replaces existing measurements, the history of the replaced values should record where the new ones came from. Today the series import cannot say this. Tracing and undoing an import depends on this origin being named.

Today SeriesArchive is built from the base, the format, the table selection and the bilan. In fusionner it hands the column assignments, s.colonnes and the lines to fusion.fusionner. Nothing in that call says what source the measurements come from. So if the merge writes history rows for the measures it overwrites, it has no origin to put in them. The cause is that the information never reaches this class. FusionMesures::fusionner probably needs an origin parameter now, placed just before the result.

I add a const QString& origine to the constructor, keep it in m_origine, and pass it into fusion.fusionner. I could build a label inside SeriesArchive from the format. The caller knows the context better, though, so it should choose the wording. I still need to check that every caller of the constructor supplies a meaningful origin. A test should check that an import which replaces measures leaves a history lot whose origin is the string that was given.